Every call to Evaluate compares the whole circuit table with a stored copy to work out whether the wiring changed. That means each clock tick or button press pays for a full scan of the table, even when nothing was edited, and large ticking circuits feel it. Edits should be detected without that per-call comparison. The evaluator should re-read the table only after it has actually changed, and its results must stay exactly the same.

Right now the evaluator keeps an EvaluationCache holding type, inputs and states for every row. It checks that copy against the live table to decide whether its fanout and flip-flop lists still hold. I want to replace that scan with a counter. Anything that changes the table outside evaluation bumps circuitEdits through AnnounceEdit. The evaluator then re-reads the table only when the count differs from the one it last saw. In this file the functions that change the table are ResetCircuit (the whole table is zeroed), SetLabelText (the label text is written into state and the two inputs), DisconnectObject (a row is retyped to DELETED and its readers are rewired) and CompactCircuit (rows move). Each of them has to announce. In DisconnectObject the announcement goes after the bounds check, so an out-of-range k announces nothing.

A counter is only as good as its coverage, and a missed caller leaves the evaluator quietly working from an old view. Other files need a look too: code that sets states or previous states directly, load-and-settle helpers, Relax, and the undo snapshot. The snapshot must restore circuitEdits together with the table so the two stay in step. A kept TableCopy that checks the announcements in a debug mode would probably catch any site I miss. Tests should show that each of these functions announces, and that evaluating after a disconnect or compaction gives the same result as a fresh evaluation.